The toolbar actions of the MDI editing window (open file, save, reload, search and replace) each take their icon straight from the window's own style. Other windows and panels do the same, so there is no single place that decides how the standard toolbar icons are obtained. All standard icons across the application should come from one shared source so they stay consistent and can be adjusted in one place.

In TaMdiEdicion::pCrearAcciones, acLoadFileWithDialog, acSaveFile, acRecargarDatos and acBuscaryReemplazar each call style()->standardIcon with a QStyle::SP_ value. The same pattern appears in pCrearBarraSuperior for tbBtnBuscar, in TaEditorRutina for the save and revert actions, in LogPanel and in TaListaRutinas. Each widget asks its own style, so any decision about where standard icons come from has to be repeated at every call site. I am moving all of them to dialogs::fIconoEstandar in a new dialogs/IconoEstandar.h. It takes the widget and the StandardPixmap, so callers keep passing this and the same enum values. A local wrapper in each file would only repeat the scattering. Whatever the helper ends up doing, probably something beyond the plain widget-style lookup, lives in that one place.

This file needs the new include. acCopiarLogs and acExpandirLogs are untouched here, because they come from m_logPanel and get their icons inside LogPanel, which changes along with this. A test should check that each of the four actions still has a non-null icon after pCrearAcciones. It should also check that the icon the buttons show through setDefaultAction matches what the helper returns for the same pixmap.